`pinVariable` currently returns a variable for any bound pin. That includes pins that are not sample streams, whose variable does not hold a block address. A caller that writes a block pointer through the result could overwrite a module's non-stream variable. Only sample-stream pins should come back non-null, so that callers cannot treat other pin variables as block slots.

In `allocateBlocks`, every description that counts as a module pin gets a slot. When a slot is bound, the host records the description's variable in `slotVariables` and its name in `slotNames`. `pinVariable` then checks only the slot range and hands back that variable cast to `float**`. The cast carries no knowledge of the pin's datatype. Whenever a non-sample-stream pin has a recorded variable, callers get a pointer they will treat as a block-address holder even though it is probably something else. I'd rather not stop recording those variables, because `pinName` and possibly other code still rely on the slot bookkeeping. So I'll keep a parallel `slotHoldsBlock` flag, set where the variable is recorded from `datatype == sampleStream`, and have `pinVariable` return null when the flag is false.

The flag vector is assigned to `slots` with every entry false, so it is the same size as `slotVariables`. That means the index is in range whenever the existing bounds check passes. Unbound slots stay false and still return null. The header comment needs to say that only sample-stream pins qualify. Whether `setPinBlock` needs the same guard still needs a look.

A test should build a module with both a stream pin and a non-stream pin. It should confirm `pinVariable` is non-null only for the stream pin, that it points at that slot's block, and that out-of-range slots still give null.